When a viewer connects, the 101 handshake reply should be exactly "HTTP/1.1 101 Switching Protocols", then Upgrade: websocket, Connection: Upgrade and Sec-WebSocket-Accept, and nothing else. Today the reply is whatever the WebSocket library writes, with only its Server header stripped, so its fields and their order are not ours to pin down. Clients and tests should be able to rely on the exact bytes. Separately, when remote access is stopped, viewers that are already admitted should get their close frame (4001, "remote_access_disabled") instead of being cut off by the session wake.

Today configureServerStream installs a Beast decorator that erases http::field::server, and serveViewer calls ws.accept(req, ec) under the send deadline. Whatever else Beast puts in the 101, and in whatever order, goes straight onto the socket. A decorator can only edit fields, so it cannot promise an exact byte layout. I still need Beast's accept, though. It validates the request and puts the stream into its open state, and I know of no public way to get that state without it. So I let Beast accept while FdStream holds back its writes. I give FdStream a capture mode in which write_some appends the first non-empty buffer to a string and reports it as written, then returns the bytes through a take call.

In acceptUpgrade I turn capture on, call ws.accept, and turn it off again. I throw away Beast's bytes, but first check that there is no error code and that they start with "HTTP/1.1 101 ". If either check fails I return false and serveViewer ends the socket, so nothing Beast wrote goes out. Then I build the fixed reply, using websocketAccept on the request's Sec-WebSocket-Key, and write it in a loop over write_some, since it can send part of the buffer. The deadline set just before still bounds this. Capture must be off before that loop, or the real reply would be captured too. The decorator goes away, and the comments on configureServerStream drop the Server-header promise.

There is a second problem in stop(). It wakes every session, including admitted ones. For those, the wake can probably abort the session's wait before closeViewer sends its close frame. So I add an admitted flag to SessionControl, set under the state mutex when the viewer is pushed, and only wake sessions that are not admitted. Tests should check the exact reply bytes with no Server header, check that a rejected upgrade gets no 101, and check that an admitted viewer receives close code 4001 on stop.